The source files no longer match the project's formatting style, so running the formatter produces noise, including in this page's text table. The files should come out unchanged when the formatter runs, so that format checks pass and later diffs show only real edits.

This page's kTexts table packs its PageText entries three to a row: control id, translation key and default Russian string. The padding before the third column in the first two rows was set for narrower entries. The third row's middle entry, the kCaption caption with key PP_13 and "Печать текста", is wider, so the formatter wants the third column in the rows above pushed further right. I only re-pad those two rows. Every id, key, default text and the order of entries stay exactly as they are, so nothing changes at runtime.

Some other files in this pass get their tables split to one entry per line, or long calls wrapped, because that is how the formatter reflows them. Here it keeps the packed layout, so I leave that alone rather than splitting it by hand, which the formatter would probably undo. No new behaviour test is needed. What matters is that the formatter reports this file clean and the existing build and tests still pass.